The GM and VT style hosts each carry their own copy of the code that scans the style folder for module files and sorts them, and each module wraps QLibrary directly. This duplication should be folded into one shared piece, so both hosts discover and load modules the same way.

Right now GMStyleHost::load walks styleFolder_ with a non-throwing directory_iterator and an error_code. It keeps the regular files whose names pass isModuleFileName and sorts the paths. VTStyleHost::load does the same walk, except its filter is an extension check for ".so". The two loops differ only in that filter, so I'm moving the walk and sort into a shared findModuleFiles in a new ModuleLibrary header and passing the filter in as a predicate. I prefer this to a base host class, because the hosts have different module types and loading steps. A plain function taking a filename predicate is the smallest shared piece.

The helper must keep the current behaviour. A missing or unreadable folder yields an empty list. Files that are not regular are skipped. Results are sorted, so load order stays deterministic. The same header also provides ModuleLibrary to replace QLibrary in both module classes. That probably lets their explicit destructors go, if ModuleLibrary unloads itself. The implementation files for those modules still need checking to confirm this. The duplicated ScratchFolder helpers in the two test support files go away too, probably into one shared definition. Tests should pin down four things: sorted order, the filter being honoured, directories being ignored, and a nonexistent folder returning nothing.